Tests that check payroll-type descriptions read the description label's visible text. That label can shorten long text with "…", so the checks depend on window width and fonts. The tests should compare the complete description the user sees.

In this test, the started-transfer JSON's "to" entry is compared against m_fixture->label("lbl_TO_Text")->text(). The "description" in that JSON is the full text. The label's text is what fits on screen, and another test already notes that the label may cut a message short with "…" while the tooltip keeps all of it. A long description, or a narrow or differently styled window, can make the two differ. The test would then fail for layout reasons, not logic. The same pattern appears across the suite wherever a description label is asserted.

Rather than widen the labels or compare only prefixes, I'll add a fixture helper, description(name). It returns the full description for a label, probably taken from the tooltip, and every test that checks a description goes through it. It has to return an empty string when no description is set, because several tests expect QString() there. Checks on colour and on the text-versus-tooltip elision rule still use the QLabel directly. The failure test should check that the tooltip starts with "Feil ved oppslag: ".